A few indicator routines that run tight loops over price series, such as the Aroon lines, the Aroon oscillator and the vertical horizontal filter, always run as generic x86-64 code. On CPUs with AVX2 that leaves speed unused. We want them to use AVX2 where the CPU has it and still run unchanged on older CPUs, from one binary.

Right now AroonLines, AroonOscillator and VerticalHorizontalFilter are ordinary functions built for the baseline target. Their loops over bars, the since-high and since-low work series and the sums of absolute changes are the kind of code the compiler could widen with AVX2. It can't do that unless it is allowed to target AVX2. Raising -march for the whole build would break older machines. Hand-written intrinsics would mean two code paths to maintain for simple loops. GCC's target_clones with "avx2" and "default" builds both versions and picks one at load time through an ifunc resolver. That keeps one binary and leaves the source of the loops as it is. The same attribute is going onto the deviation, Bollinger, fractal and high/low band routines, so the approach stays the same across files.

The attribute needs GCC or Clang and ifunc support. On other toolchains it probably has to sit behind a macro, and that still needs a look. Floating-point results could change if the compiler contracts operations into FMA, but plain avx2 does not enable FMA. A test should check that each clone gives the same output as the baseline on a fixed series, including short series near n bars and ties on highs and lows.